The UCI transcript tests are scattered over many small cases, and most check only fragments of what the engine prints: an exit code here, the last line there, node counts pulled out of perft lines with a helper. Much of the output goes unchecked, and the duplicated setup makes the file hard to read or extend. I want each test to state the engine's full expected output, including standard error and exit code for whole runs. Perft lines should be compared exactly apart from their timing. The same behaviours must stay covered, in fewer and tighter tests.

Right now `afterPreamble` starts the engine with a preamble string and returns everything after the `UCI_REPLY` lines unchanged. The perft lines carry a time in milliseconds that changes from run to run, so they can't be compared as text. That is why `perftNodes` exists: it matches each line against "info depth … time … nodes …", checks the depth and returns the node count. Tests then check single lines by index. `perft2` goes further and starts a fresh engine for every position to get one node count. The session tests (`ProtocolChoice`, `DebugModeShowsMessages`, `LongLinesAreReadInPieces`, the quiet perft case) each check a different subset of out, err and exit code. So a stray extra line on stderr, or an extra line in the middle of the output, can slip through.

The root of it is the varying time field. If `afterPreamble` rewrites "info depth N time T " to "info depth N time _ ", every perft line becomes deterministic. Then whole outputs can be compared with `EXPECT_EQ` against a literal list, and `perftNodes` is no longer needed. The regex has to allow a negative depth, because "perft depth -2" prints depth -2. It must anchor at the start of the line so that only the time field changes. Building the result with a loop from `UCI_REPLY.size()` also removes the special case for output shorter than the reply: such output just gives an empty list. I'll also inline the preamble string, since only this helper uses it.

For whole runs I'll use one table-driven test. Each case holds the input, the expected stdout and stderr, and optional arguments, and every case checks all three plus exit code 0. Cases that used to check only the exit code, only stderr or only stdout are then checked fully: empty input, "hello", the "quit" case. The NoOutput case and the quiet "perft" case (no depth, outside debug mode) also fit as full runs whose output is just the UCI reply and "readyok", as does the silent "ucitest" run. Turning `concat` into `operator+` on `Lines` keeps the expected values readable, for example `UCI_REPLY + Lines{"readyok"}`. I'm choosing this over keeping separate tests with a shared helper because the cases differ only in data.

The position and perft message tests merge into one `afterPreamble` call, with literal expected lines including "info depth 1 time _ nodes 29" and "… nodes 20". The bad-FEN test builds its expected list in the same loop that builds the input. The final "perft depth 2" check against a separate reference run goes away, because each refused FEN is already followed by a depth-1 count of 29. The moves-versus-FEN pairs go into a single run: each pair's two "position" lines are each followed by "perft depth 2". Consecutive output lines must then be equal, and each must start with "info depth 2 time _ nodes ". That prefix check matters. Without it, two identical error messages would pass as equal. The Chess960 O-O case becomes another pair. Its setoption line stays in effect for the pairs after it, so it must go last.

The "ucitest" statistics test keeps its regex checks, because those numbers are genuinely variable. Only the silent-run half moves into the session table. `SetoptionMessages` already uses `afterPreamble` and should still pass once perft times are normalized, though I should confirm it prints no perft lines whose exact time it relies on.

The tests should pin down exact stdout and empty stderr for every session, the rewritten time field, the node counts 29, 20 and 8902, and the order and text of every error message. The go-side tests are probably worth tightening the same way, toward exact bestmoves and one bestmove per run.